When the REST API sets a node or relation attribute while the project is open in a tab, the tab's copy of the record can end up with a different row changed than the saved project. The tab repeats the change by key, so if the analyst has renamed, reordered or added rows there, another row is hit or a duplicate appears. Relations whose attributes live only in their map get fresh row ids in every copy. The open tab, its item and the saved file should hold the same rows with the same ids, so editor write-backs merge correctly.

Today `apiSetNodeAttribute` draws one `newId` and calls `setAttributeText` twice: once on the project's record, and again inside `reply.edit` for each open tab's graph. Both calls look up the row by key, trimmed for nodes, and write the first match, appending a row under `newId` only when none matches. The shared id only keeps things aligned when both copies lack the key. When they hold it, each copy picks its own first row with that key. A tab whose analyst renamed a row, reordered rows, or added a second row with that key gets the value on a different row than the project. A tab that lacks the key while the project holds it gets a new row under `newId`, an id the project never wrote.

Relations have a second gap. `edgeAttrsFromMap` builds the attribute list from the map with `newRecordId()` for each entry. So the project's copy and every tab's copy each invent their own ids for the same rows. Because the editor merge now pairs rows by identity, those rows can never be paired again after the edit.

My fix is to settle the row once, on the project, and then name it by id everywhere else. `setAttributeText` returns the id of the row it wrote: the existing row's id, or `newId` when it appended. The edit lambda captures that `rowId` and calls a new `setAttributeRow`. That function finds the row by id whatever its key or position and sets its value. A copy without that row gets it appended last, with the project's id and the requested name. I considered the other approach the code suggests, making the key lookup in tabs smarter. I rejected it because the editor already keys rows by id, and any key heuristic breaks as soon as a key is renamed.

For relations, `edgeAttrsFromMap` takes its rows from `edgeAttributeRows(edge)`, the rows the store itself writes for the map. That gives every copy, and the edge dialog's `loadEdge`, the same ids. The edge dialog then passes each row's id to `addAttributeRow`. A tab's relation also needs its map updated, and the map has one value per key. `setEdgeAttributeRow` therefore inserts the request's `QVariant` (keeping a number a number) only when the changed row is the first row carrying that exact key. It then calls `keepAttributeMapInStep` so the map follows the list. This matters when the tab renamed the row: the value lands on the renamed row, and the map shouldn't claim it under the old name. Node keys still compare trimmed on the project side; on the tab side the id decides, so trimming no longer matters there.

Edge cases I need to handle: a repeated key, where only the first row is written on the project and the same row must be written in the tab; a row deleted in the tab, which gets re-added at the end; and a relation held only in a map in one copy and as a list in another. All of these rely on `edgeAttributeRows` producing stable ids across copies, which I still need to check in the store code.

The tests should cover the editor open, or a task holding the tab, while a REST attribute write lands. They should rename, remove and add rows around the written one, then assert that the tab, its item and the saved file list identical rows. For relations they should also check the resulting map.